The skinned slider is invisible to screen readers and awkward from the keyboard. Assistive tools cannot read or set its value. Nothing shows when Tab lands on it. Worse, moving it with the arrow, Page, Home or End keys only reports that the slider settled, never that it changed, so a window listening for changes (such as the main panel's power level) misses keyboard moves. A keyboard move should be reported like a drag. Assistive tools should see the value the user is shown and be able to set it. Focus that arrives by keyboard should be visibly marked.

Today `keyPressEvent` works out a target, clamps it into int range, calls `SetPos`, and then posts only `WM_SLIDER_SETTLED`. `SetPos` clamps into the range and repaints, and by design it emits nothing. So a keyboard move never produces `sliderChanged`. The main panel connects its PA level handler to `sliderChanged`, so it probably never hears about arrow-key moves. The slider has no accessible interface, and `paintEvent` draws only the style's focus rect.

I want one entry point that moves the thumb the way a key does, so keys and an assistive tool's value setter behave alike. That is `MoveTo`. It remembers the old position, calls `SetPos`, posts `WM_SLIDER_CHANGED` only if the position actually moved, and always posts `WM_SLIDER_SETTLED`, which keeps the settled contract the header documents. I am not making `SetPos` post signals. Windows call it to reflect state, and echoing a change back would loop. The accessible value event is different: it describes what is on screen, so `SetPos` fires a `QAccessibleValueChangeEvent` whenever the clamped position differs from before and accessibility is active. The value reported is position plus the shown offset. The panel sets that offset to 30 so a reader hears what the user sees. The constructor installs the skin accessibility support.

For the focus ring, `focusInEvent` records whether the keyboard brought the focus, using the shared focus-ring helper with the previous state. It does this only when `hasFocus()` is true, because QDialog reports a window's initial focus as a Tab before the window really has it, and that is not a keyboard move. `paintEvent` draws the ring only while the flag is set and the widget has focus.

A test should check several things. A key that moves the thumb delivers `sliderChanged` and `sliderSettled` once each. A key pressed at a range end, where the position cannot move, delivers only `sliderSettled`. The value event fires only on a real change and carries the offset. The ring appears for a Tab focus but not for a click.